The code-menu test for the Tarvinel dispatch unit builds its own Tarvinel.cfg, where each section holds a single entry named after the section. That proves the editor opens the right section, but never with realistic code lists. The test should run against a real code table with the entries each section actually has. It should check that the editor shows exactly those entries, so the menu wiring is tested on the data users see.

Today `TestUnitDespTarvinel::codeMenu` writes a Tarvinel.cfg into a temporary folder. For every `codemenu::item(i).table` it writes one section containing one line, the section name with "=0". It then expects `shownEntries` to equal a list holding just `QString::fromLatin1(section)`. This is a synthetic fixture. It checks that the right section is read, but one ASCII entry per section never exercises multi-entry sections or non-ASCII bytes. Using Latin-1 for the expected text hides any encoding mismatch.

I want to install a real code table into the temporary folder, via a shared helper such as `installTestCodeTable(folder.path())` next to `testCodeTablePath()`. This is probably the same kind of shared fixture the edited-code-table tests are moving toward with `writeFileBytes` and `fileBytes`. I will wrap the install in QVERIFY so a failed copy fails loudly. The expected entries should not be hardcoded. I will read them from the same file with `readSection` from CodeTableFile.h and decode each one with `cp1252::toUnicode`, because the editor decodes the file as CP1252, not Latin-1. I also need to assert that the list is not empty, so a missing or mistyped section cannot pass by comparing two empty lists. The test still resets the program folder and checks the modal window name, caption and code limit as before.